When a course directory in the app's data folder is itself a symbolic link to somewhere else, clearing course files can reach through the link and delete files outside the program's data. Deleting courses should remove only the link and leave whatever it points to untouched.

Today `SmazSoubory` builds a `QDir` on the given path and deletes the entries it lists, and `VymazKurzy` calls it for each course directory and its preparation directory once `QFileInfo(d).isDir()` holds. A link to a directory passes that check, so the contents of the link's target get deleted. The existing test `OdkazSeNesleduje` only covers a link inside a course directory. I want to cover the case where the course directory itself is the link.

I'll make `SmazSoubory` refuse a root that is a link: it returns 0. I trim trailing slashes first, because with a trailing slash `QFileInfo` probably resolves to the target and misses the link. I stop trimming at one character so that "/" survives. `VymazKurzy` removes such a link with `QFile::remove` and skips it. Refusing only in `SmazSoubory` would leave a dangling course entry behind. The test links `kte` to the outside directory and checks three things: `SmazSoubory("kte/")` returns 0, `VymazKurzy` succeeds and the link is gone, and `cizi.txt` still exists.